The sponge-city and storage calculations under 工具 > 海绵城市与调蓄计算 are only available in the GUI today. Users want to run them from the command line too, to script and batch them. Examples are the weighted runoff coefficient, the design rainfall depth for a capture rate, and the capture volume. The CLI should accept these commands and also read input from standard input via "-".

In `run`, the command dispatcher handles a few special commands inline, such as the initial-letters one. Everything else goes through `findCommand`, and an unknown name prints usage and returns `ExitCode::Usage`. The help table is also getting entries for runoff-coefficient, capture-depth, capture-volume and probably other volume commands. Their actual work needs a home, though. They read tables from files or stdin, and by default they look up a user data file such as 下垫面径流系数.txt. I'll put them in their own module, SpongeCommands, rather than grow this function. `run` then asks `isSpongeCommand` and hands over the positional and named arguments, the working folder and `standardUserFolders().data` so the default table can be found.

The sponge check has to sit before the unknown-command branch, or these names could be rejected. The separate change to `argumentProblem` lets a lone "-" pass as a positional argument. Tests should pin down that each sponge command is dispatched, that "-" reads standard input, and that truly unknown names still yield a usage error.